The strength routines keep their working state inside the shared State: the control points, the section forces, and the CAPPED and CONTOUR flags. Any caller that only wants a strength answer therefore has to reset flags beforehand and save and restore the workspace afterwards. The tests of the check and of the design summary call these routines directly, so they share that fragility. The tests should get moment and load-line strengths from the bars and control points alone, without disturbing the State they inspect.

Today strength_about_x first calls control_points_for(st, 1), which writes the control points into st. It then calls FUMXY through float out-parameters. The biaxial summary test calls FBBUC on the live State for each case and compares the result with what SUMRY stored in L.UP, L.UMX, L.UMY and L.RATIO. Both tests depend on st.ws being in whatever condition the last search left it. The biaxial one only works because FBBUC happens to read the same CP that SUMRY wrote. The production code is moving to an Analysis value built from the problem, the bars and an evaluation counter. CHECK builds it with analyse, SUMRY builds it with analysis_with, and the drawing code does the same. The tests should build that same value.

For the uniaxial helper I call analyse(st.prob, st.bars, 1, evaluations) with a local int64_t counter and take moment_strength(a, AP, 1, 0).UMX. This computes fresh control points for axis 1, as before, but leaves st.CP alone. For the biaxial test I build one Analysis with analysis_with(st.prob, st.bars, st.CP, 3, evaluations). That reuses the control points the design saved rather than recomputing them, so the comparison checks exactly what SUMRY did. Recomputing them with analyse could drift if the best trial's CP differs from a fresh computation. Each case is then checked with biaxial_strength_on_load_line.

The local counters keep these evaluations out of st.ws.EVALS. The exact EXPECT_EQ on all four fields, and UMY being 0 for the first case, still pin down that the summary and a direct recomputation agree bit for bit. The includes gain solvers/analysis.h and solvers/state_adapters.h. solvers/biaxial.h ends up listed twice, which is harmless.